After a streaming Load() the engine holds nothing, so a caller cannot learn which columns a table declares or in what order. This matters when it wants to ask for exactly the stored columns. The engine should keep each table's declared columns after a successful streaming load, and callers need a way to read them.

Today the streaming Load() in rbox reads the file through RboxFile::Read into a local RboxTables. It maps the asked columns to stored positions, using ColumnOf on the table, and hands each data set of the asked table to the callback. Then it returns the result of Read directly and the tables are dropped. The header promises that the engine afterwards holds nothing. A caller that wants the stored column order, for example to reach the bAsStored fast path, has no way to get it. I'll keep the Read result in bRead and, only on success, move the tables into d->m_tables. After a failure Read gives no tables, so the engine still holds nothing.

A new const accessor, GetColumns, will walk m_qlColumns of the table found in m_tables and collect each m_qstrName. It returns an empty list for a table that does not exist. The data sets themselves are still not stored. GetNumberOfDataSets and GetDataSet probably need a look, to check how they behave when only the columns are held. Tests should pin down several things:
- After a good streaming load, GetColumns gives the declared order.
- After a bad file, the list is empty.
- An unknown table gives an empty list.
- No data sets are held after a streaming load.